Several source and test files are wrapped at a narrower width than the project's formatter now produces. Long calls, expected-value tables and declarations break in old places, so running the formatter rewrites untouched files and clutters real changes with noise. Bring the layout of these files in line with the current formatter output, with no change in behaviour.

In this test, the expected list of message boxes after two failed saves is laid out for a narrower line limit. The two "could not be saved in" entries each spill the button and title onto a second line, and the vector literal starts on the EXPECT_EQ line right after face.boxes. The current formatter would put each Box on a single line and break after EXPECT_EQ(, with face.boxes and the vector literal as separate arguments. The same drift shows up elsewhere: wrapped MessageBoxes::Ask declarations, the tower MsgBox condition, the RandomRange failure messages and the encounter expectations.

I reformat by running the formatter rather than hand-editing, so the result matches what it produces and stays stable on the next run. Nothing semantic moves. The strings, their order, the button kinds and titles stay exactly as they are, and the checks on full.tried, logFolders.size() being 5u and closed being 2 are untouched. The existing tests are the check here: they should pass unchanged, and a second formatter pass should leave every file as it is.